The glTF export writes morph targets with no normal changes, so lighting on a morphed mesh stays the source shape's and looks wrong once a target is applied. Each target should carry how its vertex normals differ from the source's, matching what the program shows with that target at 100.

This file already has unit_vertex_normals, which normalises the per-vertex normals of whatever shape the editor state currently holds. For the NORMAL attribute of a morph target I need the difference between that slot's normals and the source normals. The most faithful way to get them is to let the program build the shape itself. I set a weights array of kTargetCount + 1 entries to zero, put 100 in the target's slot, call blend from the key track code, and take unit_vertex_normals of the result. Deriving normals straight from the target's own positions would not match what the user sees.

The caller passes in the source normals once rather than having them recomputed per slot. The offset is a simple component-wise subtraction and assumes both vectors have equal length. blend also changes the state, so the exporter probably needs to restore or re-blend it afterwards. That still needs checking. Most offsets are likely zero, which suits the sparse storage elsewhere. A test should check that the source normals plus the offsets equal the blended normals at weight 100.